The latency benchmark only measures copy-data delivery. Gatebridge and the floor reader can also type each read into the gate application as keystrokes, and that path has no figures at all. I want the benchmark to cover keystroke delivery as well, for both gatebridge and the floor reader, whole and paced, with the same percentile table and comparison against the floor. It should run when an X display is available, taken from GATEBRIDGE_TEST_DISPLAY or else DISPLAY. Runs without a display should still report copy-data only. The point is to tell whether keystroke delivery adds latency that matters at the gate.

BridgeRun today has one setup. It writes a TOLVANEX.ini for site zu with S_LOCKER_YN=Y, which means copy-data delivery. It starts the gatebridge-receiver on the socket directory and waits for its "listening on ..." line on standard error. Then it starts either gatebridge or bench_floor_reader. Each read counts as arrived once the receiver's standard output contains "text=<id>\n". That string is built inline in three places: `read` and twice in `burst`. Only the gatebridge branch gets the headless program environment. Nothing in the harness can stand up a keystroke target, so the benchmark cannot measure that delivery.

I'm adding a delivery choice to the constructor with a default of copy-data, so existing callers keep their behaviour. In keystroke mode several things change. The ini sets S_LOCKER_YN=N, and in either mode it names an XTest keystroke backend. The floor reader gets an extra "keys" argument. The receiver becomes the keystroke_capture test window instead of the socket receiver. It runs under xcb on the chosen display and prints each typed line.

The display comes from GATEBRIDGE_TEST_DISPLAY, falling back to DISPLAY. This lets someone point the benchmark at a dedicated X server, probably Xvfb, without disturbing their desktop. Both the receiver and the bridge have to see the same display, or the keystrokes land in a window nobody reads. So I build the headless environment once, set DISPLAY on it, and apply it to both gatebridge and the floor reader. Previously only gatebridge got that environment. I'll check that headlessProgramEnv doesn't depend on anything the floor reader treats differently.

The two receivers print different lines. Copy-data gives "text=<id>", and I'm assuming the capture window gives "1|<id>". To keep `read` and `burst` from drifting apart, I'm putting the expected line in one helper, `lineOf`, that picks the form by delivery. Receiver startup moves into its own function too.

The readiness handshake stays the same: read one chunk from standard error, then switch to standard output. What the capture window announces is "ready" once it holds keyboard focus, and that can take longer than a socket bind. So I'm raising the wait from 5000 to 10000 ms. If the window never gets focus, the wait simply runs out. Reads would then go missing, and the benchmark already reports that as "lost a read" rather than hanging, since `read` gives up after 5000 ms.

The bench's main loop adds the keystroke cases only when one of the two variables is set, so a run without a display still reports only copy-data. The case names gain a third field, "copy-data" or "keys", and the name column widens from 24 to 32. I'm still unsure about one edge: a bench_floor_reader built before it understood "keys" would probably just ignore the argument or fail. I'll confirm that it parses the argument.

To test this, I'd run the keystroke cases against a throwaway X server. Every id should come back in order as "1|<id>", including under burst. With no display set, only the copy-data rows should print. The copy-data rows should also match what the benchmark measured before.